A preference change callback must keep working when the preference database's stamp file is deleted while it is being watched. After the stamp is removed and another process later writes the preference, the registered callback should still fire with that key.

In onReadable, under the state lock, the current code first renews every lost watch by calling inotify_rm_watch and rewatchLocked. Only after that does it scan s.entries for a wd that is in changed or lost. Renewing gives the entry a new wd, so the scan tests the new descriptor against sets that hold old ones. An entry whose watch was just renewed probably misses its dispatch, and its new wd could by chance match an unrelated descriptor in those sets. I will pick the due entries first, while each entry still has the wd the events named, and renew the lost watches afterwards. I will also drop the lost.count test, so a lost watch by itself no longer schedules a callback. The renewed watch should report the next real write.

The test extends WriteByAnotherProcessReachesTheCallback. It clears the log, removes preferenceDb(root) + ".stamp", and spins the loop for about 200 ms so the deletion events are handled. It then has STORE_TOOL_PATH run save-slp 1002.5 and waits up to 5000 ms for a callback whose last key is ZENTREL_DATA_SEE_LEVEL. That pins down that the watch follows to the new stamp file.